A profile drawn between two points on the terrain has to sample heights at fractional grid positions along its line. Today, mapping a drawn point onto the grid only yields the nearest whole grid point. I want the in-between position kept as it is, and held within the grid's points, so that profiles come out smooth.

Right now GridSpotAt scales the drawn (x, z) into column and row units, with the footprint offset by half its extent. It refuses anything more than half a cell outside the grid and then rounds both values with lround. That rounding is fine for picking a grid point. A profile, though, needs the fractional position so that it can interpolate between neighbouring heights.

I'll split the work. GridPositionAt keeps the same refusal test, then clamps the fractional column to 0 through cols−1 and the row to 0 through rows−1, and fills a GridPosition. GridSpotAt becomes a thin wrapper that rounds that result. The existing rounding tests should still pass unchanged, because clamping before lround gives the same answer inside the accepted band.

The clamp matters because the band reaches half a cell past the edge points, and interpolation must not read past them. The test should check that (11, 2.1) on a 3×5 grid at scales 10 and 20 gives column 3.6 and row 1.605. It should also check that a point beyond column 0 and row 2, yet still within half a cell, comes back as exactly {0, 2}. That needs an equality operator on GridPosition.